The printed search report's criteria heading spells each of its four lines out separately, and the rule "a load the search did not use is left out, label and value, as the speed is without one" is written three separate times as if/else blocks that differ only in text and condition. Any change to column positions or that rule has to be made in several places and can easily drift. I want the heading to say once how a line is laid out, while the printed output stays exactly as it is now for every combination of stated loads and speed.

Today the heading prints four rows. Each starts with a heading at 400 and a size at 2800, and may add a label at 4900 and a value at 7100 that ends the line. The Minimum Bore row always carries Radial Load. Maximum O.D. and Minimum Height carry Axial and Moment Load only when `c.statesAxialAndMoment` is set. Maximum Height carries Speed only when `c.speedRpm != 0`. When the second pair is dropped, the size itself takes the end-of-line flag. So every row is the same shape, switched by one boolean, and the three if/else blocks plus the unconditional first row repeat that shape with only strings and conditions changed.

I'll fold the shape into a small local lambda. It takes the heading, the formatted size, whether the row states its second column, the label, and the formatted value. It prints the size with the end-of-line flag set to `!states` and returns early when the row states nothing more. The first row passes `true`, the middle two pass `c.statesAxialAndMoment` through a local `all`, and the last passes `c.speedRpm != 0`. I prefer this to a table of rows because the values mix `length`, `load` with different unit labels, and an rpm format, and four direct calls read plainly. One cost is that the value strings are now formatted even when they are not printed. That is only wasted formatting and does not change what gets printed. The comment stating the rule moves to sit over the helper. The RTF heading writer has the same repetition for its two load lines, and I'm folding those into a similar helper alongside this change.

A test should pin down the printed output for the combinations: both loads stated with speed nonzero, loads not stated with speed zero, and the mixed cases. It should check that the positions, label text including trailing spaces, and line breaks match what is produced now, and especially that a dropped pair leaves the size as the end of its line.